The row filler today lays parts onto a single sheet only, and fails whenever they do not all fit there. A job whose irregular parts interlock, such as pieces cut apart by lines, should be able to be laid out in rows over several alike sheets. Sheet reduction can then try fewer sheets.

Today fillInRows takes one instance and returns a RowFill for one sheet. The shared layRows keeps its own placed vector and fails outright when a row finds no part that fits. To cover several sheets, I give layRows the placed vector from the caller and a partial flag. In partial mode the rows stop when no part starts a new row, and the parts still left go on to the next sheet. The new header entry returns which sheet each part sits on, its pose, and the sheet count. It returns none when an attempt cannot place every part within maxSheets. In partial mode each row starts with the tallest part that fits, so rows of similar heights group together. I use a rank ahead of waste for this, instead of just re-weighting waste. Each attempt still slides at most 40,000 parts per sheet.

The caller in emptyLastSheets will try one sheet fewer. It does this only when the sheets have no defects or drawn outline and the parts are not all rectangles. A test should shuffle jigsaw pieces cut from three sheets onto slightly longer sheets. It should expect exactly three sheets, every piece placed once, and each sheet free of faults. With only two sheets, too few by area, it should expect none.